Loading the visor configuration file should say plainly what is wrong when the path holds something other than a readable file. A link loop, a dangling link, a directory or a FIFO at the path should each be named for what it is, together with the path, and never reported as a missing file. A FIFO with no writer must not leave start-up waiting. The file holds only one key, so a file larger than 65536 bytes should be refused from its size alone, before it is read, while a file of exactly 64 KiB still loads.

The configuration is read through `visor_config_result(fln)`. Its current handling of odd path kinds still needs a look. It probably opens the path as a stream. If so, a dangling link or a link loop fails the open and gets called missing, a FIFO with no writer blocks the open, and a huge file is read in full before parsing rejects it. The sibling loaders for records and host secrets now name the same kinds with the same wording ("a link loop", "a dangling link", "a directory, not a regular file", "a FIFO, not a regular file", "larger than"). So the config load most likely goes through that shared reader, or should be routed through it, rather than getting checks of its own.

The cap is 65536 bytes, which is generous for a file whose only meaningful key is `chain`. The size comes from a stat before the open, so a 50 MB file is refused without being read. The boundary has to be exact: `{"chain": "Local"}` padded with spaces to exactly 64 KiB must load, and one byte more must fail.

The test covers one case per kind, and three for size. For each it recreates the path after `fs::remove_all`, because a directory and a FIFO have to be cleared between cases. The failure message must contain the expected reason and the path, and must not contain "missing file". Making a FIFO needs `mkfifo` from `<sys/stat.h>`, and the table of setup steps needs `std::function`. The `ASSERT_EQ` inside the FIFO lambda only returns from the lambda, but a failed assertion is still recorded, which is enough here. The FIFO case also guards against a hang: if the loader opens the FIFO before checking what it is, the test blocks instead of passing.